When the table passed to keepIdentitiesFromReuse does not exist in the SQLite catalog, the function fails with an empty or meaningless error text. It should instead report clearly, in Spanish like the rest of the messages, that the named table is not in the catalog. This makes migration failures diagnosable.

Right now keepIdentitiesFromReuse asks sqlite_master for the table's creation SQL and folds two different failures into one check: either exec fails or next returns no row. Both paths return query.lastError().text(). That text is meaningful when exec fails. But when the statement runs fine and simply finds no row, there is no error on the query. The caller probably gets an empty or unhelpful string, and the real cause, a missing table, is hidden.

I'll split the condition. An exec failure keeps reporting lastError. An empty result gets its own message that names the table: "la tabla %1 no está en su catálogo", filled in with name. The later behaviour does not change: the autoincrement check and the pragma table_info step run as before. A test should call the function with a table name that doesn't exist and assert that the failure text contains that name. A second test should confirm that an existing autoincrement table still succeeds.